The council report page reads its live-update cursor through a serve-local helper, while the other pages (runs, run, task, thread) are moving to the shared coordination event cursor. The council page should read its cursor the same way, so every page agrees on where the live feed begins.

Today CouncilPage calls LastEventId(db) to get the latest event id, returns an HTML error if that fails, and otherwise builds the council report. The sibling pages (RunsPage, RunPage, TaskPage, ThreadPage) are switching to coord::LatestEventId(db, kLastEventIdStep) from coord/event_cursor.h. If the council page keeps the old helper, it is the one page that still depends on it. That blocks retiring the helper, and the page's cursor could drift from what the other pages use.

The fix here is small. I add the include and swap the call, passing the same kLastEventIdStep the other pages pass. The error path and the report building stay as they are. I still need to check whether anything else calls LastEventId and whether it can go. A test should confirm the council page's cursor matches the one the run page reports for the same database, and that a failed cursor read still yields the error page.